In the PulseAudio sound output, the code that holds each sound's sample format calls it a "spec": the helper that builds it and the field in the per-sound record both use that name. The comments around them speak of "the server's format for the sound", so the code and its own explanation use two words for one thing, and a reader has to work out that they match. I would like the helper and the per-sound field named after the format, in line with the comments. Playback, skipping of unplayable files and buffer sizing must behave exactly as they do now.

Right now each sound loaded by PulseSoundOutput keeps a pa_sample_spec in a member called spec. The helper SpecOf builds it from a PcmSound: U8 for 8-bit files, S16LE otherwise, plus the file's rate and channel count. If pa_sample_spec_valid rejects it, the helper sets the format to PA_SAMPLE_INVALID. SoundFor stores the result and copies the samples only when the spec is valid. Play and OpenStreams each check the same validity before they touch a stream. OpenStream passes the spec to pa_stream_new_with_proplist and to pa_usec_to_bytes when it sizes the buffer from kLatencyUsec.

There is no functional fault here, only a naming one. "spec" just repeats the PulseAudio type name. The comment above the helper and the comment on the struct member both talk about a format that is "invalid when the file cannot be played". A reader who meets sound.spec in the validity checks has to map it back to that idea by hand. Renaming the helper to FormatOf and the member to format makes the code use the same word as the comments.

I could leave the names and reword the comments to say "spec" instead. But "format" is the more meaningful word for what callers care about: how the samples are laid out for the server. Keeping the PulseAudio type as the declared type already records where it comes from. I am also not adding a wrapper type or changing what is stored, because nothing in the behaviour needs to move.

One wrinkle: pa_sample_spec has its own field named format. So inside the helper the invalid case becomes format.format = PA_SAMPLE_INVALID. That reads a little oddly, but it is correct, because the outer name is the local variable and the inner one is the struct field. I will keep the local's name matching the helper so the function stays coherent. Every use must follow the rename:
- the struct member declaration in the class header, where the trailing comments need realigning;
- the assignment in SoundFor;
- the checks in Play and OpenStreams;
- the two pointers passed in OpenStream.

Any other code that reaches into Sound::spec would stop compiling, so a search across the project for spec on a Sound is still worth doing before I finish.

Since this is a pure rename, the build is the main guard: a missed use will fail to compile rather than misbehave. For tests, I want the existing behaviour pinned. A file with no channels or an unsupported rate still gets an invalid format, keeps no samples and opens no stream. An 8-bit file still maps to U8 and a 16-bit file to S16LE. The latency passed in the buffer attributes is still the byte count for kLatencyUsec at the sound's format. If there are tests of the format helper itself, they only need their call site renamed.